On a tile set with a million tiles, bringing the TileSet tab's info panel up to date stalls the editor. After any change to the tiles, materials or textures, it checks every tile's texture and material in one go. When neighbouring tiles name different things, as a big set read from a file often does, that means a lookup per tile. The panel should never hold up the response to the user's action, and its broken-tile counts must stay exact. The "Unsaved changes" line should also give the same answer that Close acts on.

Today `scanTiles` runs to completion in one cycle whenever a change touches `kScanParts`. It first empties `missingTexture` and `missingMaterial`. Then it walks every tile, calling `textures.find` or `FindMaterial` whenever a tile's texture or material text differs from the previous tile's. That shortcut only helps when tiles come in runs. With thousands of names interleaved, nearly every tile costs two map lookups, and a million of those inside one loop cycle is a visible stall. Texture decoding already works within a per-cycle budget (`kPictureBudget`), but the tile walk has no such limit.

There are two separate costs, and I treat them separately. The walk has to be resumable: `InfoPanel` gets `tilesPending` and `nextTile`, and `scanTiles` takes a deadline and returns whether it finished. It reads the clock only every 4096 rows, and only after it has made progress in this slice, so each slice always moves forward. I give the walk and the decoding one shared budget, `kSliceBudget`, and run them only in cycles that handled no event, so user input always goes first. The decoding comes after the walk.

The second cost is the lookups themselves. Tiles read from a file share their texts (`SharedText`), so a million tiles hold only a few thousand distinct texts. The key can therefore be the address of the text's bytes, with no hashing or comparing of strings. `NameAnswers` is a small open-addressing table: it hashes the address multiplicatively, keeps the load at or below half, and stores the answer in the low bit. That works because a text's bytes start at an even address, and 0 marks a free slot. A last-key check keeps the old fast path for runs. A table keyed on string contents would also work, but it would hash every name on every tile, which is the cost I am trying to remove.

Correctness rests on the address staying valid. It does while any tile holds the text. Any change resets the walk and calls `clear()` on both tables, so an address freed by an edit and then reused can never return a stale answer, even though edits can land between slices of the walk. The empty text has no block of its own, so it goes straight to the lookup. So does any text at an odd address, whose low bit could not hold the answer. `m_shift` starts at 64 but is never used for a shift before `grow` runs, because the first call always grows an empty table. Clearing the broken-tile tallies now has to happen where the change is noticed, together with resetting `nextTile` and setting `tilesPending`. While the walk is pending, the problems list probably shows `Checking`.

The unsaved-changes line should say what Close will act on. The plan is to trust the history when it sits at the saved step, and otherwise to compare the document's fingerprint, which is a walk over the tiles at two words each. That way, editing a value and then setting it back reads as "none". This goes through `filecommands.h`, so that the panel and Close share a single test.

The tests need to pin down two things. First, exact counts across thousands of interleaved names: 3000 material names with every third one missing, each named by two tiles placed far apart, plus one missing texture on ID 4000. That should give 2000 tiles with a missing material, listed as IDs 3, 6, 9, 12, 15, and double-clicking the problem should select row 2. Second, after two edits that bring the document back to its saved state, the panel should say "none" and Close should end without asking.